The fake message service that takes the focus away while a box shows lives only inside the invoice window tests. A new line-entry test needs the same behaviour, typing through every grid while a "Not enough stock" box steals focus. Make it shareable across user-path tests.

Right now the invoice window test file defines a subclass of FakeMessageService in an anonymous namespace. Its present override clears the focus from QApplication::focusWidget() before recording the box, because on the offscreen platform no other window is activated and the focus would otherwise stay put. The line-entry test I am writing drives every document grid by keys and has to see the focus leave when a stock box appears. It cannot reach a class inside an anonymous namespace in another file, and copying it would let the two drift apart.

So I move the class into the WidgetInput header that both tests already use. That header then needs QApplication for focusWidget. The invoice test drops its local copy and refers to the class as WidgetInput::BoxesTakingTheFocus. Behaviour stays the same: it clears the focus, then hands the request to the fake. The new test should check that keys still reach the next typing cell after the box has shown.